When a batch processes a package list file, it clones every row it accepts and then drops the original rows held by the reader. Each accepted row exists twice for a while, which is wasted work and memory on large lists. The batch should keep the reader's own rows and not copies. Once a row has been handed to the batch, the reader should no longer answer for it.

Today TBatchManager::ProcessPackageListFile takes the reader as const and asks GetPackage(J) for each row. AddPackageToGroups then calls APackage.Clone() and moves the clone into the package group list, while the reader still owns the original. I want the reader to give up the row itself. The reader gets a way to move the unique_ptr out of FPackages, and that slot is left null. GetPackage already reads whatever pointer is in its slot, so it answers null for a taken row. The header comment should say so, and it should also warn that Sort must not run afterwards, because the comparison dereferences the rows. An index below 0 or at or past the count gives null, the same as GetPackage. The batch then passes the owning pointer by reference and moves it into the group only when the fill succeeds. The column watcher is cleared on the failure path too, even though that row is no longer held by the reader and goes away when the loop's owning pointer does.

The test should check four things. The taken pointer is the same object GetPackage returned before. GetPackage and a second take both answer null afterwards. A neighbouring row is untouched. Indices -1 and the count each give null.